The row coder's writing path is slower than it should be. Each coded field still goes through a bit buffer that has to check whether it is full, and every full word is scanned for 0xFF, so any word holding one goes out byte by byte. Entropy-coded data hits this often, and the branches mispredict. I want the writing path to spend less time per field and per byte while producing exactly the same bytes as the reference `encode_quantized_block` and `put_bits`. It must also leave the output stream in the state that later byte writes expect.

Today `code_row_writing` takes a `BitSink` from the stream with `take_bit_writer`. That sink collects bits in a 64-bit buffer held in locals. When the buffer fills, it stores eight bytes at once, unless the word holds a 0xFF, in which case it falls back to byte-by-byte output with a 0x00 after each 0xFF. `write_if_full` runs once per MCU, and the sink is handed back at the end of the row. The count-only precoding path uses the same buffer shape through `RawBitSink`.

The cost sits in two branches on every hot path. Each put asks whether the 64-bit buffer has filled. Each full word asks whether it contains 0xFF. Coded data is close to random, so the second branch is taken often enough to mispredict. When it is taken, the slow byte loop runs for that whole word. Both branches come from doing bit packing and byte stuffing in the same place.

So I want to split those two jobs. The new bit writer always does the same work per field. It shifts the field into `pending`, byte-swaps the aligned value, stores eight bytes, and advances `out` by the number of whole bytes, keeping the bits of an unfinished byte. There is no stuffing and no fullness test. This only works if `bits` never exceeds 64: a field is at most 43 bits and joins at most 7 pending bits, so it fits. One thing I still need to confirm is that no put has size zero. With no new bits and nothing pending, `64 - bits` would be a shift by 64. Stuffing then runs over the staged bytes 16 at a time with SSE2. It stores the chunk whole and compares it against 0xFF. If the chunk has no 0xFF, it moves on 16 bytes. If it does, it keeps only the bytes up to the first 0xFF, writes the 0x00, and restarts from there. A scalar loop handles the tail and builds without SSE2. I could have tuned `BitSink` instead, but its 0xFF test is tied to the word boundary, and a vector scan over a run of bytes is much cheaper per byte.

The staging area lives on the stack. It is drained once per MCU when it holds at least `kStagingFlushBytes`, and once more at the end of the row. Its size is the threshold, plus the most one MCU can produce, plus 16 bytes of room for the 8-byte overrun store. In the worst case every staged byte becomes two, so a static_assert has to check that twice that size fits in `kOutputBufferSlack`. Before copying, `drain_staging` writes out the full buffer, which is the same write `put_byte` makes. `copy_stuffed` may store up to 16 bytes past its logical end, and that also has to stay inside the slack. After the last drain I call `write_if_full` again so the stream holds at most a full buffer. Then I put the low byte of `pending` and `8 - bits` back into `accumulator` and `free_bits`. The starting `pending` comes from the accumulator; any junk above the live bits is dropped by the left shift before each store.

The header comment needs rewriting to describe staging and the per-copy buffer check. Precoding keeps the 64-bit buffer. `take_bit_writer` and `hand_back_bit_writer` probably remain in use elsewhere, which is worth a look.

Tests should compare the output byte for byte against the readable reference. Inputs should include dense 0xFF output, long runs of 0xFF, and a 0xFF at each position of a 16-byte chunk, including the last byte and the staged tail. Other cases are rows long enough to cross the flush threshold several times, output that reaches the buffer's full point both inside a drain and at the row's end, nonzero pending bits both entering and leaving a row, and a build without SSE2.